After a successful save from the "valider" button, the status area still shows older messages about the IO24 port entry. These are the "Numéro de port IO24 invalide" refusal and any start-up complaint about the port_IO24.txt file. Once the value is written, these lines read as if the save had failed. They should go away after a good save, and unrelated start-up problems should stay visible.

Today Command1Click parses the entry with ParseEntryNumber. It reports a refusal that starts with "Numéro de port IO24 invalide" and returns. Otherwise it calls WriteValueFile for files::kPortIo24Entry and reports a failure if the write fails. On success it does nothing to the status, so an earlier refusal, or a start-up line naming the entry file, is left on screen. The start-up status can hold several problems joined by CR LF. Clearing the whole status on success would also wipe the lines about port_retro.txt, which have nothing to do with this save. So I split status_ on "\r\n" and drop only the lines that mention the entry file's name or begin with the refusal prefix. I rejoin the rest and call SetStatus only if the text actually changed.

To keep the refusal text and the filter in step, the prefix becomes one constant used by both. The write-failure branch needs an explicit return, so a failed save keeps its message. The header gains the new private method. Tests should pin three cases. A missing entry file's message disappears after valider writes "5\r\n". With both port_IO24.txt and port_retro.txt missing at start-up, only the IO24 line goes. An invalid entry's refusal vanishes once a good number is saved.